The coordinate reading in the number helper parses numbers on its own path instead of through the shared number parser. It should move to that shared parser and still give bit-for-bit the same values as today. That includes hexadecimal-looking texts such as "0x10", which currently read as 0. Stored coordinates must not shift.

Today dLeadingNumber skips blanks and a plus sign and runs std::from_chars over the rest. Only when that reports an error (out of range) does it fall back to dNumParseC. I want dNumParseC to do all the work, probably because it already handles the common case quickly and keeps one parser for everything. The catch is hexadecimal. from_chars in its default format is decimal only, so "0x10" stops after the "0" and yields 0, and "-0x10" yields -0. dNumParseC falls back to the C library, which reads hexadecimal, so those texts would suddenly become 16.

My fix is to check for a "0x" or "0X" right after an optional minus sign and return a signed zero there. Every other text goes to dNumParseC. The sign matters because from_chars gives -0.0 for a leading minus. Out-of-range inputs already went to dNumParseC, so their results do not change.

A randomized test should compare the coordinate setter against the from_chars-then-strtod reading. It should cover signs, blanks, hexadecimal prefixes, exponents out of range, long digit strings, and inf and nan. It should compare both the stored text and the bits of the stored double. I still need to check that dNumParseC treats inf, nan and stray prefixes like "-+" the way from_chars did.